BoundariesMeet gives wrong answers when a polygon ring contains the same point twice in a row, or repeats its first point at the end. The repeated vertex is treated as a boundary contact. Duplicate vertices within tolerance should be ignored, so only real sides decide whether two boundaries touch.

Right now BoundariesMeet gathers the rings of both polygons with CollectRings. It then turns each consecutive pair of points into a Side, wrapping around with modulo, and builds a SideGrid from those sides at Tolerance(). When a ring repeats a point, or closes by repeating its first point at the end, this produces a zero-length side. The later per-ring loop probably treats that degenerate side, or the vertex it sits on, as a place where boundaries touch, which gives false positives. The fix is to clean each ring before any sides are built. I drop any point whose squared distance to the last kept point is below tol squared. Then I trim trailing points that come within tolerance of the front, because the modulo wrap already closes the ring. Comparing squared distances avoids a square root.

Doing this up front is better than skipping degenerate sides later. The ring indices and the per-ring sizes n, which the later loops read, then stay consistent with the sides. Because the cleanup uses tol, Tolerance() has to be computed before the cleanup rather than just before building the grid.

The trimming loop stops when the ring is down to one point, so a ring made entirely of coincident points ends up as a single point. Such a ring still yields one side, from the point to itself, so that case is not fully solved and needs a look.

Tests should check three cases. Two polygons that do not touch but have consecutive duplicate vertices should return false. An explicitly closed ring, where the last point equals the first, should give the same result as the unclosed version. Near-duplicates within tolerance should be merged, while points just beyond tolerance stay.